Changing the password uses its own temporary-file-and-rename code. That code ignores a write-protected password file and replaces a symlink instead of writing through it. The change should go through the shared file replacement so it refuses a protected file and writes through links. Tests need a way to simulate an operator without write permission.

Right now `replaceFileContents` resolves a symlink to its target and rejects a target that is not a regular file. It also rejects a target that `isWritable` says the process cannot write. `isWritable` checks this by opening the file for appending. It sits in the anonymous namespace and is called directly. The password code has its own `replaceFile`, which writes `file.tmp` and renames it over the file. Because the rename only needs folder permission, that path never asks whether the file itself is writable.

I want `storeNewPassword` to call `replaceFileContents`. A test of the refusal cannot rely on chmod, because as root the open-for-append probe can still succeed. So I pass the check in as a `WritePermission` parameter. I move the probe out of the anonymous namespace as `processMayWrite` and make it the default in the password header. The `WritePermission` type still needs declaring in the file-replace header. The check still runs after the link is resolved and only when the target exists, so a missing file can still be created. The old test blocked the write with a folder named `.tmp`, which probably no longer matches the temporary name. Instead, the tests should cover three things. First, a predicate that always answers false gives `CannotCreate`, leaves the old bytes in place, and leaves only that one file in the folder. Second, a change made through a link keeps the link and the target's mode. Third, a missing parent folder still fails.